When VeskGameManager::UpdateAllGameConfigModel rebuilds the game config map, it does a full keyed lookup for every record. Most of the lists it receives already arrive in ascending game id order, so that work can be avoided. The rebuild should be cheaper in that common case. It must still produce the same map as before: ids sorted, and a later record of an id replacing the earlier one.

Right now the loop does `updated[gameId] = std::move(record)` for each record. That searches the ordered map, default-constructs an entry when the id is new, then move-assigns into it. The incoming lists are usually sorted by id, so the correct position is nearly always the end. My plan is to compare against the last key. If gameId is greater, I emplace_hint at end() and build the entry in place. Otherwise I fall back to lower_bound: on an equal key I overwrite and continue, and otherwise I insert with that hint. I need <iterator> for std::prev. Sorting the input first would cost more than it saves, and emplace_hint alone would not give the replace-on-duplicate behaviour.

The test has to cover the branches that only the fallback reaches. These are a repeat of the last id, then ids lower than the last, then a repeat of the first id. After that the array should read 1, 2, 3, and ids 3 and 1 should carry the later names "Later" and "Again". A second list (9, 2, 9) covers a repeat that is not adjacent.